The fuzz harness for the dump line and the block loop captures the tool's output in its own way: it makes anonymous in-memory files directly, reads back and rewinds through a local helper, and handles the input file's descriptor by hand. The unit tests do much the same with their own copy of that plumbing, and the CLI tests keep a private comparer for long dumps. Three copies can drift apart. I want one shared way for the fuzzer and the tests to capture output and read it back, so every harness captures the same way.

Today the fuzzer keeps a global descriptor, outfd, made with memfd_create the first time LLVMFuzzerTestOneInput runs on an input of at least 12 bytes, and points tool->out.fd at it. A local takeoutput flushes tool->out, sizes a string from the current file position, preads everything from offset 0, then truncates and seeks back to 0 so the next check starts empty. For the block-loop check it makes a second memfd by hand, writes the input into it, opens it again through /proc/self/fd, runs hexdump, and closes the descriptor itself. The unit tests carry the same kind of memfd code (they include sys/mman.h), so the capture logic lives in more than one place.

I will move that into a small shared test header, capture.h. It will have a memfile type that owns an in-memory file's descriptor and a take that returns what was written and empties the file, the same read-then-truncate-and-rewind that takeoutput does now. The fuzzer's output becomes a global memfile, out, and tool->out.fd takes out.fd. The lazy setup now keys on tool being null, since there is no raw descriptor left to test. The input file becomes a local memfile, in, so its descriptor is probably released when it goes out of scope, and there is no explicit close. The fd < 0 check goes too, so creation failure has to be handled inside memfile. Probably the constructor should abort, as the fuzzer did, and I need to make sure it does. The CLI tests' samedump moves into the same header as dumpdiff, which returns an empty string when two dumps match.

One difference from a plain move: takeoutput flushed tool->out, but take cannot, because memfile knows nothing about the tool's output queue. I could have given take a run to flush. That would tie the capture helper to one use, though, and the unit tests want it for other things. So the fuzzer calls flushoutput(tool->out) itself before the dumpline and dumplines comparisons. After hexdump there is no flush before take. I still need to check that hexdump flushes before it returns, or add the flush there too. Otherwise the last lines could be missed.

Other pieces move along with this. randombytes goes from the process header into reference.h, because tests that spawn no process use it. I am adding bytesof there as well, to replace the reinterpret_casts like the ones in the past-4 GiB test. The CLI tests switch from EXPECT_TRUE(samedump(...)) to EXPECT_EQ(dumpdiff(...), ""), and the unit tests' fault globals become a struct. That is related tidying I will do alongside.

Checks should pin down the following. Several takes in a row each return only what was written since the last one, with nothing stale left after a rewind. An empty take gives an empty string. The fuzzer still aborts when dumpline, dumplines or hexdump disagree with refline, refblocks or refdump. Running the existing fuzz corpus and the unit tests on the shared helper should show that nothing changed in behaviour.